The GL display device is slow because every frame goes through system memory. Each EndScene, render-target switch and Release3D reads the whole render target back from the GPU. Every lock, fill or copy bumps the surface as a whole. A game that renders in 3D and presents pays a full readback per frame even when the processor never reads those pixels.

The GPU should keep the frame. Pixels should come back to memory only for the part the processor actually locks, fills or copies, and only when that part is newer on the GPU.

Today `Touch(surface)` takes only a surface. If 3D is open and the surface is the current target, it calls `Resolve3D` on it, then bumps `generation`. `Resolve3D` is also called directly from `Release3D`, from `SetRenderTarget` when the target changes, and from `EndScene` before `ShowPrimary`. So the whole target is synchronised eagerly at every scene boundary, and any lock or fill touches all of it.

I am replacing this with rectangle-based tracking. `Touch` takes an area and a write flag. It returns early for a null surface or an empty rectangle. It asks the platform to `FetchPixels` for that area. If the caller is going to write, it also reports `MemoryWritten` and bumps `generation`. A read-only touch then leaves `generation` alone, which seems right because memory did not change. `TouchAll` covers the whole-surface case.

With the platform pulling pixels on demand, the eager `Resolve3D` calls become unnecessary. `EndScene` just shows the target, and `Release3D` and `SetRenderTarget` no longer resolve. I considered keeping `Resolve3D` and only making it partial. That would still tie readback to scene boundaries rather than to what the processor actually reads or writes.

Other code has to change with this. Lock now touches only the validated rectangle, after the bounds check, with write set. ColorFill first tries `FillOnPlatform` and touches memory only if that declines. A primary that resizes is forgotten by the platform. The header comments and virtuals need updating too.

Tests with the recording double should pin several things down. A scene followed by EndScene fetches nothing. Locking a sub-rectangle fetches exactly that rectangle. An empty-area fill touches nothing.